The results tabs (Results, Details, Agreement, Plots, Methods, Items) and their menu actions can only be shown in English or German. Each tab's language routine takes a yes/no "german" switch and carries its own English/German word pairs inline. Any further interface language would mean editing every one of these places. The tabs should follow whichever language the user selects in the settings, with their texts drawn from the program's shared translations instead of hard-coded pairs.

Today ApplyDetailsLanguage takes a bool and passes it to Pick with an English and a German literal for each caption: the Results and Details tab titles and the confidence caption. It then passes the same bool on to ApplyAgreementLanguage, ApplyReportLanguage and ApplyItemsLanguage. Only the copy-to-clipboard action already goes through CaptionText, and that call has to turn the bool back into deutschLang or defaultLang. So the real selected language is narrowed to a bool at the top and rebuilt at the bottom. That is why a third language cannot get through.

One option is to keep the bool and add more Pick overloads, but that keeps the hard-coded pairs. Instead I pass TSelectedLang straight through and look each English key up with Text(language, ...), which also serves as the default text. The sibling routines change the same way. The agreement tab's WeightTexts and BasisTexts tables shrink to plain English keys. Items drops its special case, where "Item" was left untranslated because it is the same word in German, and now looks it up like everything else. Probably every caller that computed a bool, such as SettingsLanguage() == deutschLang, now passes the language itself; that still needs a look.

At creation I use Text(defaultLang, ...) for the tab titles and set the confidence caption once, so the tab never shows an empty caption before the first language switch. Every key I use ("Details", "Results", "Confidence level:", "&Weights:" and so on) must exist in the translation table, or the lookup may fall back to English or fail. A test should switch to German and check that the tab titles and actions read as before (for example "Ergebnisse", "Übereinstimmung", "Konfidenzniveau:"). It should also check that switching back to defaultLang restores the English texts.